The per-client streaming passes that create nearby objects and delete far-away ones cost more than they should. For every object in the table they take a strong reference and read the client's player position again, even though most objects are skipped without any script running. These passes run for every client, so the cost grows with players times objects. The passes should be cheaper while choosing the same objects at the same distances. Stream handlers that move the player, destroy objects or drop the client must still be handled correctly, including when the handler cancels the event.

Today both CreateObjectsAsNeeded and DeleteFarAwayStuff walk every slot up to m_uSlotEnd. For each slot they build a Strong<CNetObject> before checking anything. Distance-streamed objects also go through GetDistanceToMachine, which probably fetches the machine's player and its position each time. Most slots fail the cheap checks: empty, already created or not created, another dimension, not networked, too far. So nearly all the reference counting and the repeated player lookups are wasted. The only point where a strong reference is needed is TriggerStreamEvent, because handler scripts can destroy the object. Until a script runs, the table itself keeps the object alive.

My plan is to use a raw pointer from m_Objects for the filtering and to take the Strong reference just before firing the stream event. For distance I'll read the player's position once per client and round into a small local helper in the anonymous namespace. I'll then compute the Euclidean distance from that cached vector with std::sqrt, which needs cmath. This should match GetDistanceToMachine exactly. I still need to check its implementation so that the comparison against GetStreamInDistance and GetStreamOutDistance gives the same answers. If the player is missing, or either position can't be read, the helper reports failure. In that case create skips the object and delete leaves it alone, which I assume matches what GetDistanceToMachine's false return led to before.

I could instead cache the position inside CNetMachine or give GetDistanceToMachine an optional precomputed position. That would mean invalidating the cache whenever the player moves anywhere in the server, which is a wider change. A cache that lives only for one pass, with its lifetime visible in the loop, is easier to reason about.

The cache goes stale whenever a script runs. Stream handlers can teleport the player, swap it out or destroy it. So after every TriggerStreamEvent I refresh the viewpoint, whatever the handler returned. The machine pointer stays valid because pHoldMachine pins it. While doing this I noticed an existing ordering problem. In both functions a false return from TriggerStreamEvent led straight to continue, so the m_iIndex < 0 check was skipped. A handler that cancels the event and also drops the client would let the loop keep going for a departed machine. I'll record the handler's result, check m_iIndex first, refresh, and only then act on the result.

The raw-pointer window depends on OnSameDimension, IsCreatedFor, CanExistForMachine, HasFlag, GetId and GetPosition not running scripts or freeing objects. They look like plain queries, but CanExistForMachine and GetPosition probably deserve a quick look to confirm that neither can reach script code. After the event I keep checking GetId against INVALID_NETWORK_ID through the strong reference, and delete still rechecks IsCreatedFor.

For tests, I want a stream-in handler that moves the player far away. The remaining objects in the same pass should then be judged from the new position. I also want a handler that returns false and disconnects the client, and the pass should stop there. A client with no player object should get no distance-streamed creates and no distance-based deletes, while objects kept by their syncer or not distance-streamed still behave as before. Finally, objects placed just inside and just outside the stream-in and stream-out distances should be chosen exactly as before.